When the settings folder cannot be written, saving a PowerButton fails silently. The button stays changed in memory, but it never reaches disk and the user is not told. A write failure should be reported to the user the same way other errors are, and the in-memory button should be kept as is.

Today SavePBSettings writes each value through store.save and then calls store.sync(app), inside a try block that only catches VbError. The platform test shows that sync returns false when the write fails. Here the result is thrown away, so an unwritable folder is never reported. I could check the bool locally and call Gen_Procs::reportError myself. But the preferences Apply, the stats write after the first paint, and ShutDown all need the same report. A shared SettingsFlush::flush(app, module, procedure) keeps the wording and the reporting in one place, and the module and procedure names tell the user where the write happened.

The in-memory store must keep the changes after a failed sync, so that a later flush writes everything once the folder is writable again. The platform test checks this. The existing VbError catch stays unchanged. A test should run the program with a blocked settings folder and check that the failure is reported once and that shut-down still finishes.